The result screen's smaller lines, the time-left/best detail and the keys line, are shrunk by the whole HUD's scale. That scale is set by the map and gauges, which are not drawn on the result screen. So in some windows these lines may shrink more than they need to. They should shrink only as much as is needed to stay inside the window without overlapping each other, and never more than the HUD does.

At present `hudScale` bisects, to 1/1024, the largest scale at which every box from `hudBoxes` sits inside the window margins without any overlap. `App` stores that value and also passes it to `resultOverlay`. The result screen's detail and keys lines therefore inherit a limit imposed by HUD elements that are not on that screen. My plan is to split `hudFits` into a check that takes a list of boxes, plus a bisection helper that takes a predicate. `hudScale` keeps its behaviour. A new `resultScale` tests only lines 1 and onward of `resultOverlay`, using the widest detail text, "Time left 153.00 s, best 153.00 s". I keep the big result line out of the test because it is drawn as designed. `App` then computes `resultScale_` at start-up next to `hudScale_` and uses it in `resultFrame`.

The bisection is valid only if fitting gets easier as the lines shrink toward their anchors, which should hold for anchored text. The tests should pin several things. The scale should be exactly 1 at 1600x900. At small sizes such as 160x90, 320x240, 640x360 and 1280x720 it should be at least `hudScale`. At each of those sizes the detail and keys boxes should stay within the window width and not overlap.